Several implementation files each keep their own private copy of the same two small helpers. One records a non-zero status as the session's error information. The other reports an invalid parameter at a given position with an elaboration message. These copies can drift apart, and one already spells the parameter error code differently. I want a single shared definition that every implementation uses, so error reporting stays consistent.

Today each of three files defines a `record` in its anonymous namespace. It calls Ivi_SetErrorInfo with kViFalse when the status is non-zero and returns the status. Two of those files also define a `parameterError` that calls wavexsdi::setErrorInfoWithElaboration with Ivi_ParamPositionError(position) and returns the invalid-parameter code. One copy returns zuivi::kErrorInvalidParameter and the other returns kErrorParameter. I still need to confirm those two are the same value; the header comment gives 0xBFFA000F. Otherwise the merge would change what that file returns.

I'll put inline noexcept versions in the StatusMerge header next to FirstWarning. That header is already shared, so it is a better home than copying the helpers yet again. It now has to include StatusConversion.h, which makes the common header depend on a wavexSDI utility. Because the new names differ from the old ones, every call site must be renamed. Where a file doesn't already pull in the namespace, it needs a using-declaration, as the tSDI base file gets one. A test should check that a zero status leaves the error information untouched and that the parameter error returns the invalid-parameter code.